When a list's font or style changes, for example when the desktop font is larger, column headings keep the widths measured in the old font, so their text gets clipped. Every heading should be measured again so it still fits its text after such a change.

Today SetHeading sizes a column when the heading is set. The width and size hint are measured in whatever font and style the header has at that moment. CListCtrlEx does not react when the font or style changes later, so a list built before the desktop font arrives keeps widths that are too narrow. I plan to override changeEvent. It will call QTreeWidget::changeEvent first, then on QEvent::FontChange or QEvent::StyleChange loop over columnCount() and call SetHeading again with the text from headerItem(). I reuse SetHeading instead of writing new measuring code so the sizing rule stays in one place. I still need to check that calling it again is harmless for columns that are already wide enough.

The header also needs the changeEvent declaration under protected. The test inserts two headings, checks that sectionSizeHint and columnWidth cover the text's horizontalAdvance, and then doubles the point size with setFont. After that it expects the size hint to still cover the heading, and the header height to be at least the font metrics' height.